Cleaning of typed or pasted text happens in two places today: the edit session trims a goal or title, and the goal list and title storage clean it again. Which way line breaks are handled depends on which edit made the text. Whatever keeps the text (the goals, the title) should clean it exactly once. The editor should only decide whether any real text is present. A rename that differs only by surrounding spaces should leave nothing to undo.

Today EditSession takes a Lines mode. keptText runs trimmedNonEmpty on the text. With Lines::Kept and a line break it hands back the raw text; otherwise it hands back the trimmed, printable version. So the session itself decides what the text becomes, and that is partly a second cleaning of what the goal list or PanelTitle does anyway. TodoRowView::commitEditing likewise trims via trimmedNonEmpty before calling m_onUpdateText. I want the editors to pass the text through untouched and only ask whether anything would survive keeping it. That is a new holdsGoalText that walks the string, skips escape sequences, and returns true at the first character that is neither a control character nor trimmable, without building a new string. The Lines enum, its constructor and keptText then go away, and EditSession just inherits QObject's constructors. NewGoalEntry and TitleRename construct it with only a parent.

Since the session no longer trims, the keepers must. PanelTitle::rename stores keptGoalText (printable, then trimmed), and PanelTitle::text uses holdsGoalText for the fallback title. RenameTitle::redo should reread the stored title so that renaming to " Title " when "Title" is stored leaves nothing to undo. Tests should pin down several things. Whitespace-only and control-only text, including an escape sequence, is not accepted. Multi-line pasted goals arrive whole. A rename that is equal apart from spaces leaves nothing to undo.